Two benchmark sources each carry their own identical copy of a microsecond timer built on the Win32 performance counter. Benchmarks should share one timing source, so that any fix or change to how time is measured applies to every benchmark and their numbers stay comparable.

Right now this file defines nowUs() in its anonymous namespace. It caches QueryPerformanceFrequency in a lambda-initialised static, reads QueryPerformanceCounter, and returns the tick count scaled by 1e6 over the frequency. Another benchmark file has the same function, character for character, which is plain duplication. The cleanest fix is a small shared header, BenchClock.h, that both include in place of their local copies. Putting it in a project library would be heavier and would pull benchmark-only code into the shipping sources.

The call sites keep the unqualified nowUs() name, so the header probably has to make that name visible unqualified, either at global scope or through a using-declaration. Otherwise the calls inside the anonymous namespace stop resolving. The header also needs <windows.h> or an equivalent for LARGE_INTEGER. Both files should then build and report timings the same as before. A quick check worth adding is that two calls in a row return non-decreasing values.